Downloading the device archive takes about ten seconds at 9600 baud. During that time the wait window shows only "КАЛИСТ-8: Запрос архива..." and gives no sign of progress. The user cannot tell whether the download is moving, how much has arrived, or how long is left. The window should show a bar that fills as the answer bytes come in, with text giving bytes received out of the expected total and an estimate of the seconds remaining at the line's speed. Each attempt, including a retry, should start the bar at zero.

The link already knows everything needed. In RS232ModbusT, Transfer clears rxd_, writes the frame and gathers the answer, and every answer byte goes into the buffer through Receive. LineTimeMs works out line time from the DCB: one start bit, the data bits, a parity bit if there is one, and the stop bits, at the configured baud, falling back to 9600. None of this is visible from outside until the exchange returns. The wait window runs on another thread and has nothing it can poll.

I'll give the link a shared progress object. It holds the command code, the expected whole length, the received count, an exchange counter and the byte time in microseconds. Transfer calls Begin with frame[1] and expected.wholeLength, which resets received to zero for every exchange, and that covers the retry case. Receive stores rxd_.size() after each read. The object is exposed as a shared_ptr to const, so the GUI can only read it, and TransferManagerT passes it on as LinkProgress. I'll make it a single atomic store, not a lock, so the receive loop never waits on whoever is reading. For the byte time I'll pull the bit count and baud out of LineTimeMs into helpers and add ByteTimeUs, rounded up. I set it in the constructor so the value is known before any exchange, and again in Transfer in case the settings change.

Edge cases: a reader may look between exchanges, so the exchange counter lets it tell a stale state from the next answer. The received count must never go backwards within one answer. The test ends at the full frame length, 9804 for the archive, and not at the 9800 payload bytes the caller gets.

The test runs Ask for function 0x41 on a worker thread and samples Now() from the test thread every millisecond. It checks three things. The byte time is 1042 µs at 9600 8N1 before any exchange. After a prior read, the state reads command 3 with expected and received both 7. The archive appears as exactly one new exchange with expected 9804, the received samples are sorted, there are more than ten distinct samples, and the final count is 9804. Busy machines stretch the simulator's pacing, so I'll raise the inter-character timeout to 200 ms to keep the answer in one piece.